Capabilities, format requests and the caps applied to a camera are passed around the capture engine as caps text. Each producer prints caps to a string and each consumer has to parse it back. Appending a frame rate is done by string concatenation. The media pin interface should carry real GStreamer caps end to end, so that no stage depends on a text round-trip or on string formatting.

Today the pin interface (MediaCapability, MediaFormatRequest and SetFormat's out-parameter) holds caps as a QString. The GStreamer backend builds a fixed structure and serialises it with gst_structure_to_string. The fake backend makes its "applied" caps by formatting "<caps>,framerate=n/d". That is brittle: the text has to be reparsed downstream, and the fake's concatenation is not how real caps get a rate. I mean to switch those fields and SetFormat to the ref-counted SharedCaps holder from SharedCaps.h, which StreamFormat and CaptureDevice also take up. Where text is the only input, such as a command-line argument, it gets parsed once at the edge with SharedCaps::Parse.

Other things have to change with it. The backend's FixedCaps returns caps built from an owned structure. The fake copies the request's caps and sets framerate with gst_caps_set_simple, skipping null or empty caps. MakeVideoCapability has to build real caps, so it calls gst_init first when GStreamer is not yet initialised. A test should check that SetFormat's applied caps equal the requested caps plus the requested framerate fraction, and that null caps stay null.